When a replace with a backup fails because the earlier file cannot be kept as its backup, the error reads as if the file itself were at fault. A folder standing in the backup's place, or another user's older backup in a sticky folder, should be reported as a backup failure. Dry and real runs should both stop before writing.

Today checkBackup returns a bare EISDIR when the backup name is a folder. If the old file cannot be opened for reading, it returns that error unchanged. Callers then print a plain errno next to the file name, so the user cannot tell the backup was the problem. There is also a gap: an existing backup owned by another user in a sticky folder passes the check, and the replace probably fails only once the real run tries to remove it. I will mark backup failures by ORing kErrorKeepingBackup onto the errno, in both checkBackup and the failure from keepBackupOf. errorDescription will peel off that bit and prefix "the earlier file cannot be kept as its backup: ". That keeps the int return convention, so no signature has to change.

I will move the sticky-bit test out of describe into a stickyForbids helper and store the folder's stat in Target, so checkBackup can apply the same rule to the old backup. Root and the folder's owner stay exempt. The header comments need updating, and whatever compares these results against plain errno values still needs a look. In the text-file test, the folder-in-the-way case should expect the exact message ending in "Is a directory". A root-only test should drop to nobody and check that --dry-run and a real run both exit 1 with the "Operation not permitted" backup message, leaving the project untouched.